The list box and combo box controls each carry their own copy of the item handling: adding, inserting, finding and reading back items, fetching an item's text, and copying text into a caller's buffer with truncation. The copies already differ in small ways, and every fix has to be made twice. I want both controls to share one implementation of this item behaviour so they stay consistent. Caller-visible results must not change, and the combo box must keep its rule that an added text item holds at most 1023 characters.

Right now KyGUILBControlImp::Procedure and KyGUICBControlImp::Procedure each have their own cases for NKM_LISTITEM, NKM_LISTADD, NKM_LISTINSERT and NKM_LISTFIND/NKM_LISTFIND2. They differ only in which native message they send: LB_ADDSTRING against CB_ADDSTRING, LB_GETTEXT against CB_GETLBTEXT, and so on. The combo box also caps added text at 1023 characters. Each control's itemText reads the length, allocates a buffer and fetches the text. ItemToBuffer and the combo box's no-selection branch of getData each clamp and memcpy into the caller's buffer and then write the terminator. The cause is simple duplication. Nothing is wrong with any single copy.

My plan is to describe each control by a small constant record of its native message numbers (add, insert, set item data, exact find, get text, get text length) plus its add limit. One handler in the list code then answers the item messages for either control. It runs in both procedures after the StandardMessage table lookup and before each control's own switch. itemText in both controls becomes a call to one shared reader. For the buffer copy I'll call HCtlCopyText from library.h instead of writing a third clamp. I prefer this to a virtual method per message on the control class, because the only thing that varies is message numbers and a limit, and data expresses that best.

A few details have to survive the move. An insert on a non-string control must still store lParam as item data, and only when the returned index is non-negative. NKM_LISTITEM on a non-string control must keep calling GetItemData and returning 0. That contract is still unclear, and I'll mark it rather than invent one. Text casing is applied before the add or insert. Insert passes 32000 to ItemText; the list box's add limit is also 32000, and the combo box's stays 1023. The shared reader returns empty on any negative length, which covers the old LB_ERR/CB_ERR check. The null or zero-size buffer check must still run before the copy. I also want to pull the list box's focus bookkeeping into FocusText, so that losing focus with a changed selection sends NKN_LISTCHANGED. Its WM_SETFOCUS and WM_KILLFOCUS cases need a look when I do that. The now-unused vector and memcpy uses can then go from the control files.

Tests should pin down the following. A combo add keeps at most 1023 characters. An insert returns the index and, for typed controls, stores the data. Exact find works on both controls. Reading the text of an invalid index gives an empty string. A short buffer gets truncated, terminated text. Leaving focus with a changed selection notifies exactly once.